On `frmTarvix`, `cmdEstablish` and `lblStatus` are still reached through pointers, while `lblCalOut`, `lblSim` and `cmdSetup` are plain members. The main window's controls should all be held directly, so tests and callers use one access style. The range-page test's connect helper must follow this.

At present the range-page test's `ConnectSimulated` dereferences `main.cmdEstablish` to get its widget and calls `lblStatus->Caption()` for the failure message. Other members of `frmTarvix`, such as `lblCalOut`, are already used directly through `.`. The setup-page controls (`cmdEstablish`, `lblStatus`, `shpStatus`, the `opt*` buttons) are probably pointers only for historical reasons. Once they become direct members, these call sites stop compiling. So the fix is mechanical: pass `main.cmdEstablish` by reference to `widget(...)` and read the caption with `.Caption()`.

I'm changing the form rather than adding an accessor that hides the pointer, even though the member-pointer tables in the option-rule tests then need real callables instead of `&frmTarvix::opt...`. Every test that touches these controls has to be updated together, and the widget lookup must accept the control by reference. No new test is needed. The existing connect assertions check that clicking `cmdEstablish` still sets `CommsEstablished` and that the status caption still reads out.